In a worker run the agent runs as LocalSystem on behalf of a requester, but it builds its preference layers as if the requester did not matter. It reads the user's hive as the worker's own, not the requester's. And a requester who is not an administrator can set values that decide what LocalSystem runs, loads or writes, such as RebootCmdLine, PluginDirectory or TempDirectory. They can do this from their own key or from the command line. For such a requester these values should keep the machine's values. Administrators should keep full control, and unrestricted preferences should still come through.

Today BuildPreferenceLayers lays the machine's layers first, then the component policy for InstallationAgent from the local machine. After that come the Root and Common components, the agent key under HKCU, the HKCU policy key, and finally the command-line record, which wins. The user layers are read with the thread's own token. In a worker run that token is LocalSystem, so HKCU is the worker's hive and not the requester's. The services argument already reaches the identity and folder steps of the defaults, but the user-hive reads ignore it.

Two things need fixing. First, the block that loads Root and Common, builds from the agent key, creates the saver and builds the user policy layer should run while impersonating the requester. I will wrap it in an impersonation scope driven by the services, so that the revert happens however the block is left. Second, I need WorkerRunIdentityServices. It starts from env_PlainRunIdentityServices and points ImpersonateClient and Revert at the current context's client proxy, skipping both when there is no proxy. It also supplies the requester's environment. Whether saving later through the saver made under impersonation really writes the requester's hive still needs a look.

For the restricted preferences, the code suggests simply moving the machine policy layer to the end. That would take the choice away from administrators too, and it would change precedence for every preference. Instead I will capture the restricted values right after the machine policy layer is built and restore them after the command line is applied. This leaves the layering untouched for everything else and for administrators. The decision depends on the requester, not on which services were passed. For that reason the first test uses the plain services and still expects the restriction.

There are edge cases. A restricted preference with no machine value, like PluginDirectory here, must fall back to the built-in default. It must not take the requester's value, and it must not come out absent. An unrestricted preference such as Deadline must still take the command-line value. The captured state has to be forgotten between runs, which is why the tests call ForgetMachinePreferences. The SystemUser computed fact should read False when the user layers belong to the requester and True when they do not.

The tests need root so they can impersonate nobody, and they skip otherwise. The first one writes RebootCmdLine under HKLM and PluginDirectory and CmdLineOverrides under HKCU. It passes RebootCmdLine, TempDirectory and Deadline on the command line. With a non-administrator requester it expects the machine's reboot command, built-in defaults for the two directories, and Friday for Deadline. With an administrator requester it expects every requester value.

The second test writes Deadline both under HKEY_USERS for nobody's SID and under the worker's HKCU. With worker services it expects the requester's value and SystemUser False. With plain services it expects the worker's value and True. It also checks that the fake proxy saw as many reverts as impersonations and that the thread's uid is 0 again afterwards. Each case deletes the save builder so that the next case starts clean.